When a voice runs two filter effects back to back (low-pass, high-pass or resonance in consecutive slots), each filter makes its own full pass over the block. Each pass waits on a per-sample recurrence, so the block is paid for twice and the second pass gets nothing from the first. I want a way to run two such slots together over the same rows in one pass, with output, filter memories and histories exactly as if the slots ran one after the other. I also want this code to choose its vector build the same way the oscillator and player code do.

Today the three recurrent filters each have their own static function in TFilterLanes: LowPass, HighPass and Resonance. Each one computes its coefficients per lane, loads its memories, calls Run with a lambda that steps one transposed sample of all eight lanes, and then writes the memories back. TFilterLanes::Run picks one of them by type after setting up the rows and the zeroed spare row. ProcessBlocks groups up to kLanes unbypassed effects of one type and hands each group to that Run. So two filters in series on a voice take two separate Run calls, and each call is a chain of dependent multiplies per sample.

The cause is structural. The step is sealed inside each function, so nothing can put a second filter's step next to the first. If I split each filter into a stage with Begin, Step and End, the stages compose. A variadic RunStages can call every Begin, then one Run whose lambda folds x through each Step in order, then every End. The sample passes from one stage to the next in registers, and the processor can work on one stage's recurrence while the other's is still waiting. The single-type Run becomes RunStages with one stage, and a new RunPair visits both slot types and instantiates the combined run. The slots may differ in type, which gives nine combinations. I prefer this over writing a hand-fused pair function per combination because the arithmetic of each filter then lives in one place only. I pull the row setup out into TRows so both entry points share it.

Order matters. The comma fold runs left to right, so stage1 steps before stage2 for every sample, which matches slot order. The counter i++ inside the Begin and End folds is sequenced by the comma operator, so fx[i] lines up with stage i. Both slots share rows, so row k has to belong to the same voice in both slot arrays, and n has to match. Lanes past n still run on the spare row, which is zeroed up to count rounded up to 8. The resonance End ignores count, as Resonance did, and the other two still call RecordNewest with the last x1 and y1.

The caller needs a cheap check before it takes the pair path. I add FiltersOfOneKind, which rejects n of 0 or more than kLanes, non-filter types, mixed types and any bypassed effect. ProcessBlocks skips bypassed filters, so a pair must not include one. The caller in the channel voice code still needs to be written to use FiltersOfOneKind and ProcessPair, and I still need to look at it.

For the vector build, I drop TONVIK_VECTOR_CLONES and wrap the bodies of ProcessBlock, ProcessBlocks and ProcessPair in OnVectorPath. The other synth files now include VectorPath.h too, so this keeps them consistent. ProcessBlock calls ProcessBlocks for the filters, so the wrapper gets nested. I need to confirm in VectorPath.h that nesting is cheap and correct. With the steps now behind struct methods and a fold, I no longer trust the compiler to fully unroll the transpose loops and the per-lane load, step and store loops. Those arrays have to stay in registers, so I add #pragma GCC unroll 8 to each of them. The step loop's bound is min(8, count - j), so unroll 8 covers it.

A test should run random pairs both ways: first through ProcessPair, and then slot by slot through ProcessBlocks on copies. It should require identical samples, m_s1 and m_s2, and input and output histories. It needs counts that are not a multiple of 8, n below kLanes, and every type combination. It should also check that FiltersOfOneKind refuses bypassed, mixed and non-filter slots.